Starting a child program gives only two choices for its output: throw it away, or collect all of it in memory until the program ends. The child also always runs in our own working folder. Callers such as an encoder that is fed audio through a pipe need the output delivered piece by piece while the child runs, without buffering it. They also need to choose the folder the child runs in, given as a system path. Starting should fail if that folder cannot be entered.

Right now `ChildProcess::Start` builds posix_spawn file actions for stdin, stdout and stderr. When output is piped, a reader thread loops on `read` and appends every chunk to `output_`. The output only becomes available after `Wait`, and it all sits in memory. There is no step that changes the working directory, so the child inherits ours. For the folder, I can add a chdir file action with `posix_spawn_file_actions_addchdir_np`, using `NativePath` of the option when it is non-empty. I expect a missing folder to make the spawn fail, so `Start` returns false through the existing error path. That is exactly what the header comment should promise.

For streaming, I set up a sink before creating the thread. Only for the stream mode it is the caller's callback, or a no-op if none is set, so the pipe still drains. I move the sink into the reader lambda so the thread does not depend on `options` outliving `Start`. When there is no sink, the thread appends to `output_` as before. The callback runs on the reader thread, so it must not block waiting for the child's input to drain. Otherwise a writer feeding stdin could deadlock. Tests should check that a large `cat` round trip arrives complete and in order, that `Output()` stays empty in stream mode, that `pwd -P` reports the chosen folder or ours, and that a missing folder makes `Start` fail.